The `walk` routine in the directory walker has grown long. Inline in the middle of it sits the step that reserves room in the node store for a folder's listing, writes the children and their names, and updates the folder's own flags and child range. That step has its own failure handling: it stops on out-of-memory or too many entries. It is hard to read in place, and nothing else can reuse it. I want that step to stand on its own with a clear stated contract, while the walk behaves exactly as it does today.

Right now `walk`, after gathering a folder's `DirBatch` and marking generated entries, calls `store_.take` for the node and name counts, but only when the batch has nodes. It maps `Taken::NoMemory` to `run_out_of_memory()` and `Taken::TooMany` to `fail` with `TOO_MANY_ENTRIES`, returning early in both cases. Then, inside a `Store::Section` scope, it writes nodes and names, clears `PENDING` on the folder, sets `UNREADABLE` and bumps `st_.errors` when the listing was not fully read, and records `first_child`/`child_count` when there were children. After that it counts the batch done.

I'll lift that whole step into a member that takes the folder id, the batch, the `ok` flag, and a reference to `base`. It returns false when the tree cannot hold the listing. The caller still needs `base` afterwards, most likely to queue subfolders, so an out-parameter keeps the call site simple. `name_base` stays local, since only the writes use it. Returning a bool, rather than having the helper end the job itself, keeps the control flow in `walk` visible: one early `return` after the call. The comment about a tree the walk cannot hold moves onto the helper. The `Store::Section` now spans the rest of the function body rather than an inner block. It ends at the same point relative to the caller, so locking behaviour should not change. I should still check that nothing after the old block relied on the section having ended earlier inside `walk`.

The edge cases must keep their current behaviour. An empty batch skips `take` and leaves `base` at 0 and the child fields untouched. An unreadable folder with no children still gets `UNREADABLE` and an error count. On failure, `batches_done_` is not incremented, and the folder's release still happens through the existing guard in `walk`.

Tests should cover an ordinary walk with unchanged node and child ranges, an empty folder, an unreadable folder raising the error count, and a store forced into `TooMany` so that the walk fails with that message and stops.